The message composer has three behaviours that users rely on but no test protects. Importing a text file should append it to the body. A path that is too long, or a file that does not exist, should instead produce the proper message. The attachment list should stop at twelve entries and tell the user why. A font chosen in the editor should be saved to its font file and used by the next composer that opens. Any of these could regress without notice, so each needs a test that pins it down.

The existing composer tests cover layout, for example that resizing keeps every control inside the form. Nothing checks what the Import, Select File and Font buttons do. All three depend on common dialogs, and the test hook decides what those dialogs return. Today `ComposerHook::OnCommonDialog` answers only Open dialogs, from its `files` queue, and returns FALSE for everything else. That means a test cannot choose a font at all.

So the hook needs a way to answer the font dialog. I'll add an opt-in switch. When it is set, a Font request fills the `LOGFONTA` behind `CHOOSEFONTA::lpLogFont` with Courier New at height -20 and returns TRUE. When it is off, the hook behaves exactly as before, so the existing tests are unaffected. A switch is better than making the hook always accept the font dialog, because that could change the behaviour of other tests that happen to open it.

For import, I'll write a small NOTES.TXT into the test folder and type some text into the body first. Then I'll queue two paths: the real file, and a made-up one with 300 characters in the file name. The first click should leave the body as the typed text followed by the file's contents, which pins that import appends rather than replaces. The second click should raise exactly one message box with the SENDMESG_CPP_15 text. A third click on a path that does not exist should add a second box, SENDMESG_CPP_17. I'm assuming the hook takes paths off the front of the queue, one per Open dialog. That still needs a look in its implementation.

For attachments, I'll make thirteen files and click Select File thirteen times. The list box should report 12 entries and there should be one SENDMESG_CPP_24 box. The telling detail is that one queued path should remain. That shows the composer checks the limit before it opens the file dialog, rather than opening it and throwing the answer away. It is a cheap way to pin where the check happens.

For the font, after the Font click I'll read PREPMSG.INK back in binary. It should be exactly 60 bytes, the size of a `LOGFONTA`, with the face name starting at byte 28, which is where `lfFaceName` sits. Checking the raw layout fixes the file format as well as the fact that a file gets written. Then I'll open a second composer and ask its body control for its font with WM_GETFONT. `GetObjectA` should give back Courier New, which proves the saved font is read back in. I'm leaving the height out of the assertions, because it may be adjusted for DPI.

The file will need `<fstream>` and `<iterator>` for writing and reading these files. The new tests use the same `ComposerTest` fixture as the existing ones and live in the same namespaces.